The view commands "smooth" (2022, smoothing of the cut curves) and the spline fit (1506, rebuilding the cut curves from fitted splines) cannot be run today. 1506 is already special-cased when the page to act on is chosen, yet applying it reports an unknown command and leaves the page unchanged. 2022 is not recognised at all. Both should work like the other view commands: findable by number or by the names "smooth" and "spline", and applied to the page. The spline fit should follow the FitDistHpgl option for its point spacing, and should still act only on the current page.

Right now kCommands is a constexpr table. Each entry pairs a ViewCommandName with a plain function pointer that takes only a COnePage&. ApplyViewCommand walks that table and returns false for any number it does not find. The spline fit exists only as a local constant, kSplineCommand = 1506, and only CommandPage uses it, to send the command to the current page. Since 1506 has no entry in the table, ApplyViewCommand treats it as unknown. The smoothing command 2022 is missing everywhere. FindViewCommand and the name list work off the same table, probably, so neither command can be found by name either.

Smoothing is easy to add, because the page is all it needs: its entry simply calls SmoothCutCurves. The spline fit is harder. Its point spacing comes from the FitDistHpgl option, and a plain function pointer has nowhere to carry that value. A capturing lambda will not work, because it cannot become a function pointer in a constexpr array. I could also keep the spline fit out of the table and check for it before the loop. That would leave it out of the name lookup, and it would repeat the special-casing I want to remove. So I will widen the pointer type to take a second argument, int32_t fitDistHpgl, and add that argument to ApplyViewCommand as well. Every existing entry ignores it. The spline entry first calls RemoveCollinearCuts and then OptimizeCutCurves with the spacing. This needs CutOptimisation.h and Smoothing.h to be included.

The magic constant is removed. Both numbers move into the ViewCommand enum in the header, as SplineFit = 1506 and Smooth = 2022, with short notes, and CommandPage compares against ViewCommand::SplineFit. The page-selection rule itself stays as it is. Outline recognition and the spline fit act only on a valid current page, and return nullopt when there is none. I also add a comment in the header saying what fitDistHpgl means.

There are a few edge cases. Every command other than the spline fit must behave exactly as before, whatever spacing value is passed. The code gives no default for the new parameter, so every caller of ApplyViewCommand has to pass one. I still need to find the view or command-line caller and give it the real FitDistHpgl option rather than a literal. I have not checked what OptimizeCutCurves does with a zero or negative spacing. That belongs to the option's validation, not to this table, but it needs a look.

Other files change as well. The existing ViewCommands unit tests and the sweep test call ApplyViewCommand with two arguments. They need a spacing, and 28 is a reasonable fixed value for them. The header's declaration and comment change along with the definition.

The tests should pin down several things. FindViewCommand has to map "spline" to 1506 and "smooth" to 2022, and it has to work with the plain numbers too. ApplyViewCommand must return true for both commands. It must still return false for a number such as 2010 and leave the page untouched. CommandPage must still send SplineFit only to a valid current page. A check on a page with cut curves should show that the spline and smooth commands actually change the cut curves. It is also worth adding both commands to the sweep rows so their invariants get checked on random and generated pages. At the least, they should not crash and should not touch plot curves, though I still need to confirm that the two geometry functions leave plot curves alone.